The card list's columns cannot be changed from the cards page. Users should be able to edit the column set from the list header and see it take effect immediately. Widths they set by dragging a column should be kept and saved when the program closes.

Today the cards page takes its columns from the store's lists, CardColumns, once in the constructor and again in Refresh. It then sizes the header sections from those widths. Nothing lets the user edit that set. Dragging a section changes only the view, so the width is lost. I want the store to own the change. SetCardColumns replaces the set and announces it through listChanged under a new CardColumns kind, and the page re-applies the columns on that signal. SetCardColumnWidth records a width quietly, because the header has already been resized. Re-announcing it would loop back through applyColumns. For the same reason, applyColumns resizes the sections while the header's signals are blocked.

The list is only written at closing, not saved on every change like the other lists. That keeps drag-resizing cheap. The header context menu opens EditColumnSet. In the same pass I fold the repeated busy/sort/announce body of MoveToTrash, Restore, DeleteForGood and the rest into one changeCards helper. The page also needs a destructor that disconnects the header and model first, because the header can still emit resize signals while it is being torn down, and those should not reach a half-destroyed page. A test should set a two-column set and check the column count, the first section's width and the caption. It should then resize a section and check that the stored width follows.